The welcome window's news entry is still switched off, so users never see announcements. The news should be fetched in the background once per run, the first time the welcome window appears, and shown on request. A slow or unresponsive news server must not hold up program exit, and UI tests must never contact a real news service.

Today HttpGet only takes a URL and a byte limit. Once the request starts, nothing can end it except completion, an error, or the CURLOPT_TIMEOUT of 30 seconds. That is acceptable while nobody calls it at startup. But the announcements fetch will run off the window thread once per run, and if the program ends mid-request, the exit can wait up to that timeout. So HttpGet needs an optional pointer to an atomic flag that the owner sets when ending. I'll pass it as CURLOPT_XFERINFODATA and install a transfer-info callback that returns nonzero when the flag is set, which makes curl abort. CURLOPT_NOPROGRESS has to be cleared to 0 or the callback never runs. A null flag must mean "never cancel". curl takes a non-const void*, so a const_cast is needed, but the callback only reads the flag.

A cancelled transfer returns a non-OK code, so it falls into the existing failure path, probably nullopt. FetchNews gains the same optional parameter and forwards it with an explicit 1 << 20 limit. DesktopProgram creates the announcements window on the welcome window's FirstShown, so News() stays null until then. NewsRequested should show and raise it, and DesktopProgram should stop disabling the welcome window's "news" entry. UI tests should turn off news requests in their data folder. A test should pin down that HttpGet returns nullopt promptly when the flag is already set, and behaves as before with a null flag.